Several test files each keep a private copy of the same helper. It runs a call, expects a zolve_error with a given code, and checks that the error's location begins with a given file name followed by a space. Some of the same files also carry their own near-identical probes that check from another thread whether a lock is free. The copies are already drifting in small ways, and every new test file is tempted to paste yet another one. I want one shared definition of each check that all the platform tests use, so they behave the same everywhere and a fix made once reaches them all.

In this test file, the ktoffscreen_class tests have their own expect_error in an anonymous namespace. It invokes the callable. If nothing is thrown it records a failure naming the expected code. If a zolve_error is caught it checks the code and checks that error.location starts with the file name plus a trailing space. The same body appears word for word in the offscreen_class tests, the ktgraphic_context_class tests and the OpenGL window tests. Those files also each define a lock probe, variously called lock_free_for_another_thread, drawing_lock_free_elsewhere and opengl_lock_free_elsewhere. Each probe starts a thread that tries the lock and reports whether it got it.

The cause is plain copy-and-paste across test files. Nothing is wrong with any single copy. The risk is that they diverge: the offscreen_class copy already carries a comment the others lack. It is also a chore to keep the location-prefix rule consistent.

I'll move the error check into one shared support header, support/expect_zolve_error.h, under the name expect_zolve_error_in. The name says what it checks: the code, plus the file the error came from. The lock probe goes into support/lock_probe.h as free_for_another_thread. I considered keeping local wrappers that forward to the shared code. That would only add another layer to keep in step, so each call site should use the shared names directly. A single ad hoc macro in a common test header was the other option. A plain function keeps the lambda-based call sites unchanged in shape, which makes the edit mechanical.

For this file the work is small. The function, and the std::string include that only it needed, come out. The support header comes in. The error-check call sites are renamed: the truncated and broken packed DIB headers, the BITFIELDS masks the store cannot keep, the 39-byte block, the pixels-apart-but-short case, the missing resource 9999, and the null gdi_object handle. Every argument stays as it is: code 414, the location prefix "ktoffscreen_class", and the same lambdas. <functional> is still included here, and I'll leave it. The other files get the same treatment. Their <thread> and <functional> includes go too where only the removed helpers used them.

The shared probe has to cover both kinds of lock. One file tried a lock_class's underlying pthread mutex directly; the others used TryEnterCriticalSection on gdi_lock and opengl_lock. free_for_another_thread therefore needs to take the lock object and work for all of these. I still need to look at how lock_class and its section are defined to be sure one signature fits every caller.

The shared helper must keep the existing behaviour exactly. A call that throws nothing fails the test and names the expected code. The code is compared for equality. The location must start with the file name followed by a space, so "ktoffscreen_class" does not also match a longer name that merely begins with those letters. The existing tests, unchanged in meaning, are the check: every expectation that passed before should still pass under the new name. The lock assertions in the drawing-lock and OpenGL tests should stay strict in both directions: false while a context or the GL session holds the lock, true once it ends.